The test suite carries checks that overlap each other and cost upkeep without catching anything new. In the Zobrist tests, a separate per-piece test repeats what the fixed start-position codes already pin down. I want the suite trimmed to the checks that add coverage, with each remaining test's comment stating what it really guards. Today's guarantees on hashing should be kept.

The Zobrist file has two tests that overlap. KeysAndStartPositionFollowTheFixedSequence checks the first generator draws in UPStable and compares the start position's hash and pawn code against fixed values. EveryPieceSetUsesItsPieceCodeRow places each of the twelve pieces alone on square 37, with side 0 and no castling rights. It then expects UPStable[code][37] and LPStable[code][37], each XORed with WtoMove and CastleCode[0]. Its own comment gives its reason: the board lists bishops before knights, while the key rows list knights first. The start position holds all twelve piece kinds on separate squares. So a wrong row for any piece, including a swap of knights and bishops, would almost surely change the fixed start codes. That makes the per-piece loop redundant, and I am removing it.

What I lose is the direct, per-piece error message naming the wrong piece. A failure now shows up only as a wrong start-position code, which is harder to diagnose. I accept that in exchange for a smaller suite. To keep the guarantee visible, I am extending the comment above the start-position test to say that its codes use every piece's key row. The tests that check side and castling stay as they are. The same pruning is going on in the UCI, bench, perft, search and evasion tests, and each of those should likewise keep the cases that pin unique behaviour.